When a glTF document names an external buffer file, the importer reads the whole file whatever the buffer's declared byteLength is. A sparse or very large file costs memory in proportion to its real size. A FIFO named in the document can make the open itself wait for a writer. Device files and /proc entries get past a by-name check. A buffer file should be read only up to the byteLength the document declares. FIFOs, devices and other non-regular files should be refused without blocking, and files shorter than the declared byteLength should be refused too.

Right now the glTF import's file callback checks the path by name with names_regular_file. It then calls read_file_bytes, which opens the file, sizes it by fstat and reads the whole thing. The name check and the open are separate steps, so what gets opened may not be what was checked. A FIFO put there would block inside open. The read is bounded only by the file's real size and not by what the buffer needs, so a 256 MiB sparse file is fully allocated even for a 36-byte buffer. What this file needs is a bounded read: read_file_prefix(path, length).

read_file_prefix does everything through one descriptor. It rejects paths that contain a NUL using the existing has_nul. It opens with O_NONBLOCK so that neither a FIFO nor a device waits for a peer. It then fstats the open descriptor and refuses anything that is not S_ISREG. /proc files report a size of 0, so the same-descriptor size check refuses them. If st_size is less than length, it returns "file shorter than the buffer's byteLength" before allocating anything. Otherwise it allocates exactly length bytes and loops on read, retrying on EINTR. If it hits EOF early, because the file shrank after the fstat, it returns the same message. Errors are plain strings, since the caller already appends a path to them. A local RAII closer releases the fd on every return path. I compare st_size as a uint64_t against the size_t length.

The caller has to pass each buffer's byteLength in document order, which the gltf side will collect. Tests should cover four cases. A huge sparse file loads with its largest allocation under 1 MiB. A file shorter than byteLength fails. A FIFO fails without hanging. /dev/zero and /proc paths are refused.